Each poll tick reads every value and trend window's values synchronously on the GUI thread through the port handle, so a slow or unresponsive controller freezes the interface. The reads should run on the serial line away from the GUI, with results shown when they return.

Today WorkingWindow has a readValues() hook that the main form calls window by window, value windows first and trend windows after. Tanzeigeform's ReadValues builds a LibraryAccess from the port handle, reads and repaints in place, all inside the tick, so the GUI waits on the controller. I want the interface to hand back the work for a tick instead of doing it: readWork() returns a LineWork, or an empty one when the window reads nothing now. The main form collects these in the same order, value windows then trend, and submits them to the monitor's line. The work runs with the handle on the line and returns a closure that is delivered back to the GUI to show the result. A wider interface that exposes the handle directly would keep the blocking, so returning work is the cleaner seam.

The edge cases are a window closed before its result arrives, which a QPointer guard can cover, and a result arriving after "Close sio", which it should drop. This header only needs to include the LineWork definition and swap the virtual. The fakes, Tanzeigeform, Ttrendform and the main form all change with it. Tests need a way to wait for the line to go idle and its results to be delivered. They should pin down that trend reads still come after value reads, and that a failing read is still reported.